On the page canvas, the region boxes over a page can be reached with Tab, but the arrow keys do nothing useful there. Once the page is zoomed, a region that gets keyboard focus can also sit outside the visible part of the view. Keyboard users should be able to step from one region to the next with the arrows, and whichever region has focus should always scroll into view.

Right now `RegionBox::keyPressEvent` handles only the keys it treats as a click. Every other key goes to `QAbstractButton::keyPressEvent`, so arrow presses get the default button handling rather than moving between regions. I want the arrows to follow the same order Tab uses. `m_canvas->regionBoxes()` already gives that list, so I can find this box's index and move one step forward for Right or Down and one step back for Left or Up. I only act when there are no modifiers, so modified arrow keys still reach their usual handlers. At the first and last box I accept the event and stay put instead of letting focus escape the canvas, which also means there is no wrap-around. I pass `TabFocusReason` or `BacktabFocusReason` so the focus change looks like tabbing.

For visibility I override `focusInEvent`. The box doesn't know the scroll area it lives in, and I'd rather not tie it to the canvas structure, so I walk up the parent widgets to the first `QScrollArea` and call `ensureWidgetVisible` with a 24-pixel margin. That one hook covers both Tab and arrow navigation. A test should check stepping in both directions, staying put at the ends, that Shift with an arrow is left alone, and that focusing a box outside the viewport scrolls it into view.